The typing-latency measurement in the filter bar test is distorted. While it waits between keystrokes and for the filter to finish, the wait loop keeps a CPU core busy that the filter's background work needs. The wait should idle the way the real event loop does, so the measured pauses reflect what a user would actually see.

LongestPause types the string one character at a time into bar.edt_Filter. Between characters it waits until 40 ms times i has elapsed, and afterwards it waits until bar.Running() turns false. Both waits call QApplication::processEvents(QEventLoop::AllEvents, 5) in a tight loop. The overload with a time limit returns as soon as nothing is pending, with no blocking. So the loop spins and takes a whole core away from the filter's thread, and the pause that LongestPause reports comes out inflated and noisy. A real user's event loop sleeps until something arrives.

I'll switch both waits to processEvents(QEventLoop::WaitForMoreEvents) with no time limit, which blocks like the real loop. I'll leave a comment saying why, because the timed overload looks harmless. The open-and-filter benchmark elsewhere has the same spin with WaitForMoreEvents plus 5 and needs the same fix. One edge case: a blocking wait only returns when some event wakes it. The typing loop probably gets woken by the tick timer or by signals from the filter, but I still need to confirm that tick fires often enough that neither loop can stall past its deadline. The after-run processEvents() call stays as it is. A test should check that a run finishes, and that the reported longest pause does not grow when the measuring thread idles.